The checked-in layout of the secure store reader and its tests no longer matches what the project's formatter produces. Running the formatter over these files rewrites them, which clutters every unrelated change with whitespace noise and makes the real edits hard to review. I want the affected sources and the test file brought in line with the current formatter output, so that a fresh format pass leaves them untouched. Nothing about behaviour should change: the same records are read, the same switch outcomes are returned, and the same test cases run with identical data.

Today the test fixture packs several brace-initialised record pairs onto one line and lets them wrap wherever the column limit falls. In ReadsTheFourRecordsOfANormalisedKey three of the four pairs share a line. In the MissingRecordsTable cases array the NOUSER, NOPW and NOENV rows split their five members at arbitrary points. The reader code has the opposite problem: the switch statements in readRecord and changeKey put each case label and its body on separate lines, and the Field array in getKeyInformation is spread over three aligned lines.

The formatter now lays these out differently, probably because its configuration changed. When the elements of a braced list do not fit together on one line, it puts one element per line. It also allows short case labels to share a line with their body. So the fix is to re-run the formatter over the affected files and accept what it emits. I could hand-edit the lines or fence them off with format-disable markers to keep the old look. That would leave the files out of step with the tool and just move the churn to the next person who formats. Probably other files in the project need the same pass, which still needs a look.

The one thing to watch is that this stays purely a layout change. The byte escapes in the password literal must come through exactly as they are. Every Case row must keep its key, fields, expected boolean, expected outputs and keyInfo flag in the same order. The switch bodies must keep the same statements under the same labels, including the default branch that calls handle_vuzo_error. The Field entries must keep their names, targets and required flags. Reflowing braces cannot change aggregate initialisation, but I will compare tokens rather than trust my eye.

No new test is needed, since behaviour does not move. The existing SecureStoreReader tests should pass unchanged. A second formatter run over the touched files should then produce no further edits.